An envelope pasted through a mail client or chat often arrives a little mangled. A line may end with a stray space, a blank line or a bare "> " quote line may appear inside the block, some spaces may be doubled, and a date may sit a blank line below. Opening such text should still give back the original message. Reading the input piece by piece should find exactly what reading it whole finds.

The detection test already covers several paste layouts: a clean mail, a date directly under the envelope, digest-like pairs directly above it, two envelopes, a truncated one, and text too far from the envelope. It does not cover the whitespace damage that quoting and reflowing add inside the block. I want a variant that stays the same envelope once that noise is ignored. I build it from the envelope text by replacing the character at offset 89 (probably a line end) with a trailing space, a blank line and a line holding only "> ", then a newline. I then double one space roughly every 40 characters after offset 30, and put the date two line breaks below instead of one. Open on this must return the same message as the clean text.

I write this as a test and not as an extra special case, because detection has two paths: Open on a whole string and FindEnvelope fed in pieces. Both must tolerate the same noise. So the spaced text also goes into the streaming loop, where pieces of 1, 5, 64 and 200 bytes must find what the whole string finds. That catches a doubled space or an empty quote line split across a piece boundary. If either path rejects the text or disagrees, the detector probably needs to skip blank lines, lone quote markers and runs of spaces inside the block. It still has to treat lines that are not envelope text as the end of it.